Some designs and libraries from the format's later editors draw arcs as three points: the centre, the start and the end. The arc runs counter-clockwise from start to end, and when start and end are the same point it is a full circle. The importer does not recognise these arcs today, so they never appear on the host board, and outlines and silkscreen come in with gaps. These arcs should be imported as host arcs on their layers, with the same width and net as ordinary arcs, and with exact angles where an end lies straight along an axis from the centre.

Today `TVexalArc::Translate` builds the host arc in one place. It creates an `okArc` object and reads it. It fills in the layer, centre, radius, width and net, and maps a negative sweep onto a counter-clockwise start and end. It does nothing on layer 0. `MakeDrawObject` knows `kwArc` but has no case for the three-point keyword, so such an arc never becomes an object. The token check in the tokenizer tests also stops at a fixed number, 556. I need to raise that bound to the new keyword, and the keyword has to go into the drawing keyword list so it is accepted inside a layer.

The arc has the same width, flipped flag and net as the ordinary one, but it reads different geometry. I could make it a `TVexalArc` by working out centre, radius, start and sweep while parsing, or by deriving from it. But the "pt" groups only make sense once all three have been read. Reusing the `TVexalArc` fields would also blur what each class parses. So I will move host-arc creation into a helper in an anonymous namespace. It takes the object, the centre, the radius, the start and end angles, the width and the net name. `TVexalArc::Translate` then only decides the order of the angles, and the new class computes its own values. The helper must call `object.TVexalObject::Translate()` with the explicit qualification, so that it gets the base behaviour and does not call back into the virtual override.

The geometry works as follows. The radius is the distance from the centre to the start point, rounded and clamped to int32. The end point gives only a direction, so an end that is not on the circle still works. The start angle is the direction from the centre to the start, and the end angle is the direction to the end. If the end angle is not greater than the start angle, I add 360, which keeps the arc counter-clockwise. If start and end are the same point, the end is the start plus 360, which makes a full circle. The direction helper returns values in [0, 360). It rounds to 1e-9 degrees so that axis directions come out as exactly 0, 90, 180 or 270 rather than something like 90.00000000000001, and it returns 0 when the two points coincide.

Several edge cases need handling. With fewer than three points the arc has no position, so Translate makes nothing. A fourth or later "pt" is still read, so the parser stays in step, but it is ignored. A start point on top of the centre gives radius 0 and angle 0. `Flipped` is parsed but not used, just as in the ordinary arc. Layer 0 still makes nothing, and that check lives in the helper.

Other parts change alongside this. Both arc classes, lines and texts answer `NeedsItsLayer` with true. This lets the layer-contents translation count objects dropped because their layer is not imported, and the report can then say so. The shared report and abort handling belong to the same work, but the arc change does not depend on them. Whether pours, planes and filled polygons also override `NeedsItsLayer` still needs a look.

Tests should cover the following:
- Axis-aligned points give exact angles.
- An end that falls clockwise of the start wraps to an end angle above 360.
- Equal start and end give a 360-degree sweep.
- Fewer than three points produce no host object, and extra points are ignored.
- The radius comes from the start point.
- A layer-0 triple arc makes nothing.
- An ordinary arc with a negative sweep still gives the same start and end as before.